The emitter's branch entry point now takes a detail level and a branch visit record, and the pass plan's jobs carry that record instead of separate node, foot, depth and slot fields. The mesh cache built on the old form no longer fits. That cache is the Netzspeicher struct, its bounds-checked writer and the two-thread NetzFuellen fill. Rather than port it, remove the cache from this part of the code. What stays is the large-mesh memory helper and a plain way to collect one drawing pass as a flat corner list, which other meshes are checked against.

Today this file holds four pieces. CachespeicherHolen hands out large memory. Netzschreiber writes corners into a preallocated range and marks itself overrun when a list does not fit. Netzanhaenger appends corners to a vector. NetzFuellen fills a Netzspeicher. For that it plans the pass with DurchgangPlanen, sizes the buffer, splits the wood jobs and then the leaf jobs at half the corners, and runs the second half on its own std::thread while the first runs on the calling thread. If either half did not write exactly its range, it falls back to a one-thread pass in EinFaden.

The need comes from the emitter. EinenAstAusgeben now takes a Detail and a Zweigbesuch, where it used to take a node, foot coordinates, depth and child index. It also works out the ring offsets into a local array through RingversatzBerechnen instead of writing them into Emissionszustand.Segmentversatz. Auftrag has lost Knoten, Fuss, D and KindIndex and now holds a Zweig. HolzTeil and LaubTeil read exactly those fields, so they no longer compile. The step in NetzFuellen that copies the last branch's Segmentversatz into the leaf parts relied on the emitter leaving its offsets in the shared state. The emitter no longer does that, so the copy most likely no longer means what it claims. Keeping the cache would mean rewriting both part functions, the handover of state between the wood and leaf stages, and the sizing against a plan that now depends on detail.

I am removing the cache rather than porting it. The new header comment describes this unit as memory for large meshes plus the flat corner list of a drawing pass, used as the reference a mesh is compared with. A cache of whole passes kept only so a turned, moved or zoomed view can skip the emitters is no longer its job. The plan now carries a Punktanfang in export numbering and a count of leaves drawn at a given detail. That probably means the split-and-size work lives on in a mesh path elsewhere, and it has no reason to stay duplicated here.

So Netzschreiber, Netzspeicher, the Teil machinery, Teilung, Aufteilen, Nebeneinander, EinFaden and NetzFuellen all go, along with their declarations in the header. The Durchgangsplan.h and <thread> includes go too, since nothing left in this file uses them. Netzanhaenger stays as it is, and so do Blattecke and Holzecke. ParallelAbDreiecken stays in the header. I need to check who still reads it now that NetzFuellen is gone, and whether its comment still fits its new users. The Eckenliste allocator and CachespeicherHolen stay.

Several callers still need a look. Anything that holds a Netzspeicher, reads its Faeden, Holzecken or MitLaub, or calls NetzFuellen has to be changed, probably over to the newer mesh path or to Netzanhaenger when it only wants a reference list. The removed AstAusgeben recursion in the emitter suggests the branch walk now lives in Zweiglauf, so any direct callers of that need the same check. Memory reuse is one edge case. Netzspeicher::Leeren kept its capacity for the next fill, and Bemessen gave memory back when a tree under a quarter of the capacity followed a large one. If a view relied on that, whatever replaces the cache has to handle it.

Tests that compared NetzFuellen with two threads against one thread bit for bit have to go, or move to whatever now does the parallel fill. What should stay pinned down is that Netzanhaenger, run over a full pass of wood and then leaves, yields three corners per triangle in emission order, wood first. A test should also confirm that the reference list still matches the mesh it is compared against, at full detail.